The button editor cannot be opened without a full launcher window behind it. Today it works out which button to edit by reading the launcher's current selection and an add-or-edit flag. That ties two windows together, makes the editor awkward to test, and means nothing else can ask it to edit a given button. I want the launcher to say plainly which button the user wants to add or edit, as a position in the button list or "new". The editor should then work from the shared settings alone. The launcher's own tests should check that the right button is reported.

The launcher window is built from a `TConfig` and the message sink. It emits `EditButtonRequested(bool)`: false means add and true means edit. With true, the dialog looks back at the launcher's `SelectedButton` to find which button is meant. The window also owns screen handling, through `ScreenNearest` and a static `PixelsPerInch(QScreen*)`. Its reformat-on-display flag is a public field that callers poke. So the dialog needs a live `TfrmMain` to work at all. The dialog's test fixture shows the cost: it builds a whole launcher, lays out its buttons, and sets `SelectedButton` by hand only so the dialog can find a button.

My plan is to make the signal carry the thing the dialog actually needs: an int index into `config.ButtonList`, with -1 for a new button. I could keep the bool and hand the dialog a pointer to the selected widget instead. But that still ties the dialog to launcher widgets, and a widget pointer can dangle after a rearrange or delete. An index into the list both windows already share is simpler. The launcher will take a store object, from which it gets the config, and a screen context in place of the raw config. Then it can react when the store says settings or buttons changed, rather than having others set its reformat flag. Screen measuring moves out of the window, so the pixels-per-inch check in the layout test asks the screen context directly.

In this test file most of the work is mechanical. Every `TfrmMain main(config, messages)` becomes `TfrmMain main(store, screen, messages)`, assuming the shared settings fixture provides `store` and `screen` alongside `config`. The add-and-settings test needs real thought. It used to call `popButtonPopup(nullptr)` and then trigger the first menu action, which was enough when edit meant only "true". Now the launcher has to turn the clicked tool button into its index. A null sender would give no meaningful index, or whatever the popup code falls back to, which I still need to check in `Main.cpp`. So the test must call `DisplayButtons(false, false, false)` first, so the buttons exist as widgets. Then it can pass `Tool(*config.ButtonList[0])` as the popup's source.

The list the test collects becomes `QList<int>`. The expectation becomes -1 for the add button followed by 0 for editing the first button. This pins down the mapping from a chosen widget to its list position. It also pins down that add uses -1, not some index. While the settings are read-only, add must still warn and emit nothing, and that earlier part of the test stays as it is. The About double-click check does not depend on this and stays unchanged.

One edge case: with a single button, index 0 and the first button are the same, so the test cannot catch an off-by-one. It would be worth adding a later test that edits a button other than the first. For now this test has only one button in `Buttons.cfg`, and I will leave its data alone. I will also make sure the popup records the selected button before the menu action fires. Otherwise the emitted index could belong to an earlier click.

Beyond this file, the dialog's constructor and fixture move to store, screen and messages, with a `SetButton(int)` entry point. The deactivation test can no longer watch the launcher hide. It has to count a close-on-deactivation signal instead. The new-button test should check that the store reports the buttons changed, instead of checking the launcher.